Building up a large GrowArray one Append at a time is quadratic. Each time the array fills, it grows by only its fixed step, so every few appends copy the whole array again. Big vertex buffers and long split results slow down badly as they get larger. On top of that, every regrowth default-constructs the full new capacity and moves elements one at a time, even for plain records that could be copied as raw bytes.

Wanted: appends to large arrays cost linear time overall. Small arrays and explicit Reserve calls should keep the capacities they have today.

Today Append and the rvalue Append both call Reserve(count + 1). Reserve uses CapacityAfterReserve, which gives minCapacity or step * (n / step + 1). Whenever the array is full, it gets one more step. The regrowth allocates new T[newCap], default-constructing every slot, moves the count live elements over one by one, and deletes the old block. For n appends, the number of element moves grows with n² / step. Because the step is a small constant, large arrays pay that price in full.

The fix I want is geometric growth, but only where it matters. I'll add a separate rule for appends. Once the current capacity reaches a threshold of 4096, an append that must grow takes the larger of two values: the stepped capacity, and the stepped capacity for capacity + capacity / 2. Rounding the half-again target through CapacityAfterReserve keeps capacities on multiples of the step. Below the threshold, the step alone decides, so the capacities small arrays are known to have stay the same.

I'll leave CapacityAfterReserve and Reserve's own rule alone. An explicit Reserve(n) is a caller stating a size, and its result should stay predictable. Only the append path becomes geometric, through a small ReserveForAppend that mirrors the existing count + 1 >= capacity test.

The half-again value is clamped to INT32_MAX, so an array close to the int limit still gets a capacity that fits rather than a spurious bad_alloc. The regrowth itself also needs to reject a size where newCap * sizeof(T) would overflow size_t, not only one above INT32_MAX.

The second part is storage for plain records. When T is trivially copyable, I can allocate uninitialised memory with ::operator new and copy the live prefix with memcpy, which skips both the constructor pass over the whole capacity and the element-wise move. Over-aligned types need the align_val_t overloads on both allocation and release. Non-trivial types keep new[] and delete[] with per-element moves, because their elements may own resources that must have a single owner.

Allocation and release have to match, so I'll route every free through a single helper. Release needs it. The destructor, CopyFrom and anything else that deletes data directly probably need the same treatment, and I'll check them all. I'll also pull the shared regrowth into one Regrow used by Reserve and by the append path.

The self-append case must keep working. When the item is one of the array's own elements and a growth happens, the copy path re-reads it by index and the move path holds it in a local. Both now go through the new reserve, and the byte copy has to preserve the element being read. I'm making the same change to the string append path and adding an up-front reserve for text vertices, so those get the same linear behaviour.

The tests should pin down the following:
- the last growth below 4096 still follows the step, and the append at 4096 grows by half;
- a Reserve equal to a large capacity still uses the step rule;
- a small-step configuration also switches to half-again growth at 4096;
- a plain, padding-free record type comes through many growths with every value intact byte for byte, including periodic appends of the array's own elements;
- the sequence of capacities matches the expected stepped and then geometric series.